The page-script abstraction lives in two places. The page_script_source interface is declared inside the app's page_scripts header. Its library implementation and slot helpers sit under tools/page_scripts. Code that only wants to supply script texts has to reach into the app layer or into tools. Gather the page-script pieces under window_shell/page_scripts, so the interface stands on its own and the split between fixed order and script texts is documented in one place.

Today the app's page_scripts header does two jobs. It declares the abstract page_script_source, whose methods are marker, transport, labels, core and a default-empty shell_world taking the page-call key. It also declares page_script_inputs and the code that fixes the installation order. The library-backed implementation and the slot helpers live under tools/page_scripts. They include this app header just to get the interface, so the dependency runs from tools into core/app. The shell plugin registration code, in turn, includes the tools header. That tangle is the problem. I want the interface in its own header, window_shell/page_scripts/page_script_source.hpp. The library implementation and slots move beside it, and this header includes that one instead of declaring the class itself. I prefer this to moving page_script_inputs as well, because the order of the groups still belongs to the app. Only the source of the texts moves.

The interface has to move verbatim, including the comments on the numbered groups and the default shell_world returning an empty vector. If any of that drifts, existing implementations break or quietly change behaviour. I rewrite the top comment to say the order is fixed here and to point to page_scripts.json as the single list of which script is which. Every include of the old tools paths has to change: the moved files themselves and the plugin registration file. Other includers probably need a check too. The build is the main test.